When a query ends in a download, the portal's session cookies and the company's client certificate go with the request to whatever address the download link names, even if that address is not the portal. The embedded browser also hands the certificate to any site that asks for one. Both the cookies and the certificate should reach only the portal's own origin, with every other host getting neither.

Right now `QueryFlow::FetchDownload` always fills the `DownloadRequest` with `browser_.Cookies(address)` and `certificate_`, whatever `address` is. `UseCertificate` passes the certificate to the browser with no notion of which host it belongs to. So a download link pointing off the portal receives the session and the certificate. I decide portal-ness from the address itself, parsed as a `QUrl`, against `setup_.addresses`, using a shared scope check so the browser and the download path agree on what the portal's origin is. For any other origin I send an empty cookie string and a null certificate. I still pass `trustedAuthorities`, since those only affect verification of the server's own certificate.

The browser side needs the portal's addresses to answer `selectClientCertificate` for the portal's HTTPS host only, so `PresentCertificate` takes `setup_.addresses` too. That changes the interface, the WebEngine implementation and the test fake. Filtering only at the start is not enough, because a portal URL could redirect to another host and carry the same headers there. So the downloader should stop following cross-host redirects and report where it was sent. A test should check that such a redirect is not followed, that the other server gets no request, and that no file is written. Filtering in `FetchDownload` for a non-portal address probably deserves its own test as well.